A second start of the program hands a torrent over to the running instance through the shared profile file, and the two processes can write that file at almost the same moment. When the second write lands within one tick of the file system's clock and leaves the file the same size, the running instance does not notice it. It then reads a value that is gone, misses a new one, or writes its stale copy back over the other's change. Each process's change must leave every other value as the others last wrote it, and a read must always see the latest writes.

Today Profile is a thin wrapper over a QSettings object. A read calls sync() so QSettings reloads the file if it thinks the file changed. A write calls setValue() and then sync(), which writes QSettings' whole in-memory map through a QSaveFile. A batch holds back QSettings' own deferred write with an event filter that swallows UpdateRequest, then syncs once at the end. QSettings judges whether the file changed by its size and modification time. When another process rewrites the file within one clock tick and the length stays the same, that check says nothing happened. The running side then serves old values, and on its next write it puts its old copy back, undoing the other's change. QSettings does take its own lock file around each sync, but what it writes under that lock still rests on the same size-and-time check, so each one's read-modify-write can still work on a stale copy.

I'll stop letting QSettings own the file and do the I/O myself. Every process takes a lock on a companion file next to the profile (".guard"). Writers take it exclusive and readers take it shared. A counter kept with the lock is bumped before each write. A read then compares a fuller FileState (existence, device, inode, size, nanosecond mtime and ctime, plus that write count) with what it last loaded, and reads the file again only when something differs. Counting before writing means a reader sees a new count even if the write breaks off halfway. A read waits at most kReadWaitMs (500 ms) for the shared lock. If it doesn't get the lock, it reads the file anyway, which is fine because the file is always a whole one, old or new. In that case it doesn't mark the cache as valid.

The obvious fix inside the current code, forcing QSettings to reload, has no API, and reading and reparsing the whole file on every read would work but is wasteful. More importantly, neither fixes writes. QSettings writes its whole cached map, not the one change. So Commit now takes a map of changes, reads the file afresh under the exclusive lock, applies only those keys (an invalid QVariant removes), and writes the result. If the file exists but can't be read, Commit refuses rather than write over values it couldn't see. A batch becomes a plain QMap of pending changes. Read and SubSections overlay it, and EndBatch commits it in one go, or does nothing if it's empty. That retires the HoldUpdates hack and Reopen/PrepareWrite.

There are several edge cases. DeleteValue outside a batch must check existence against the file as it is under the lock, not a stale cache, so Commit gets a mustExist flag for the single-key delete. The file is opened non-blocking and must be a regular file, so a pipe in its place can't hang us. Reads are capped at kMaxStoreBytes. KeyOf now normalizes groups so that doubled slashes name the same key. SubSections computes child groups itself from the sorted keys. The new file is fchmod'ed to 0600 before any value is written, and the folder is created 0700.

Beyond this file, the explicit-file constructor now only supports StoreFormat(), so I'll assert that. A view test that opens an IniFormat file has to switch to a ".conf" file in StoreFormat(). The header needs the FileState, Load, lock and batch members. The second-instance hand-off's TakeHandedOverTorrent should get a comment explaining that its delete removes only its own entry.

The test should reproduce the one-tick case. One profile writes, and then a second Profile over the same file, reached through a symlinked folder so the two share nothing in-process, has read it. The first then changes the file keeping size and mtime as they were, and the second either reads, writes or deletes. The test checks that it sees the new value and not the removed one, and that its write or delete leaves exactly the expected keys on disk.